Model edits cannot be undone or redone today: once a change is made in the editor, a table or an object dialog, the only way back is to reload the file. Users want Undo and Redo in the Bearbeiten menu, with the usual shortcuts. Undoing back to the saved state should clear the modified mark in the window title.

Right now the AppContext holds a TModellAenderungen, which is fed by calls such as Melde(TAenderung::Objekt). Its only job is to track whether the model differs from its file. Nothing records what changed, so the model cannot be restored. I want an undo history that the context owns, next to Objekte. I keep it behind a Besitz<TVerlauf> with a forward declaration, so this header stays light. The modified flag shrinks to a plain TAenderungsmarke, which the main form follows with Folge to update its title. Changes then go through one MeldeAenderung in app/Aenderungen.h. That call records a step in the history and sets the mark. I prefer this to having each caller touch both the history and the mark.

Elsewhere, AppContext has to construct the history and start it. The main form needs Undo and Redo actions that work window-wide, and the editor has to receive those actions. The object-dialog and table callbacks switch to MeldeAenderung with a label for each step. One open question is whether a dialog that is cancelled now gets recorded too. A test should make a change in the editor and check the "Rückgängig: …" text. It should then undo and confirm that the object count returns and Geaendert() is false, and redo to restore both.